Two things in the AVI reader go wrong while a source is being read. Seeking to a frame between sequential reads makes the next sequential read continue from the seek position rather than from where it left off. Top-down uncompressed frames stop being turned bottom-up once the writer reuses the shared format slot. Both must keep working.

Right now AviReadNextFrame continues from wherever the file handle happens to be. A seek followed by AviReadSeekedFrame moves that handle, so the next sequential frame comes from the wrong place. I plan to add a sequentialPos field to AviReadState. WalkMovi moves the handle to that position when it starts, and a scope guard writes Tell() back when it returns, so every exit path updates it. The initial value at open probably needs to be set to moviStart. A test should interleave seeks to high frame numbers with next-frame reads and check the sequence against the reference MD5s.

TurnOverTopDownFrame currently reads width, height and bit depth from streamFormats at call time. That slot can be overwritten by the writer's header. So I want ReadVideoFormat to compute topDownRowBytes and topDownRows once, using the same bounds checks as before, and store them in the state. AviOpenRead has to reset both values. The turning function keeps its existing guards for height <= 1 and for stride × height larger than the frame size. A test should start AviBeginRGB after opening a raw BGR24 source and check that the first frame still matches.